Adding a pattern from the Explorer's Surprise tab has two problems. The new pattern is inserted where Save Pattern would put it, at the Settings grid's current row, or first in the list if the grid was never opened. That shifts the rows the user was working with. Adding it also refills the Saved Patterns list, so what the combo shows may stop matching what the machine is actually running. An added surprise should go to the end of the library and be saved to the file. The machine, the Saved Patterns selection and the grid's current row should stay as they were.

Today TExplorerSurprise::AddBtnClick passes the chosen pattern to TPatternListEditor::SaveNewPattern. That method calls InsertPattern and then writes the file. InsertPattern puts the pattern at the current row, exactly as Save Pattern does. That fits Save Pattern, which stores the current setting. It fits badly for a surprise, which is not the current setting at all. If the user has the Settings grid on row 12, the surprise lands in the middle of the library and pushes everything after it down. The old test even pinned this behaviour: with the grid never shown, the new pattern became PatternList[0] and the combo's first item.

The editor already has AppendPatterns, which importing probably uses. It adds patterns to the end, writes the file, and restores the list if the write throws. So I'll make AddBtnClick call AppendPatterns with a one-element array and delete SaveNewPattern, since nothing else needs it. Keeping SaveNewPattern and changing its insert point would just duplicate AppendPatterns.

AppendPatterns has its own problem, though. After the write it calls FillPatternCombo(FComboIndex), which rebuilds the combo. While the Settings dialog has moved or deleted entries, the combo's items are those of its last fill, not the live list. A refill at that moment could change what the combo shows, so the Saved Patterns selection might no longer name the pattern the machine runs. Instead I'll leave the combo's items and its choice alone. I'll push the new names onto FComboItems, after whatever the last fill held, and fire OnComboChanged so the widget picks them up. When the dialog closes and refills the combo, things come back into line. UpdateGridRowCount still runs, so the grid grows by the new rows, and it shouldn't move the grid's current row. The header comment on AppendPatterns needs updating to say the combo keeps showing what it showed. I also need to check that the import path is happy with this combo behaviour too, which it probably is, since preserving the selection is better there as well.

Edge cases are limited. The write failure still rolls back before any combo change, because the push happens after the try block. Appending several patterns just adds several names in order.

The test should start by opening the Settings grid on row 12 and adopting Sail Boats from the Library tab. Then it makes surprises and adds the third. After that it should check that:
- the list has 20 entries with the new one at index 19;
- row 11 still equals the default pattern there;
- the saved file matches the list;
- the combo still reads Sail Boats and has 20 items, the last being the new name;
- the Circle1, RPM1 and Scale spins still hold Sail Boats' values;
- the grid model has 20 rows, with row 19 showing "20" and the new name;
- the Settings dialog's Row() is still 12.